The test support object that plays the messenger's part toward the plug-in is called a "plugin harness" in a "testing_host" namespace. The name misleads, because it stands in for the messenger, not the plug-in. Tests and benchmarks should refer to it by a name that says it is the test messenger.

Today this test fixture pulls in tests/support/plugin_harness.h and holds a testing_host::PluginHarness member called plugin, next to a TempFolder from the same namespace. The object drives the plug-in the way the host program does. It initialises it with a folder path, calls it with records and collects boxes and commands. So "PluginHarness" in "testing_host" reads as if it were the plug-in side. I want the name to be TestMessenger in a test_messenger namespace, with the header renamed to match.

The support header and its definitions have to change in step, and so does every user. That means the other test files, the dispatch tests that take &PluginHarness::callback, and the benchmark that calls its local "host". I keep the member name plugin here to keep the change small. Local variables named "host" probably read better as "messenger". No behaviour changes. The existing tests should build and pass unchanged, and no new test is needed. A leftover include of the old header would show up as a build failure.